The application shell (data file handling, program folder, long-lived forms, main form, window setups, info dialog) lives under "app" alongside program-specific wiring, and the wizard forms sit there too. Split them into their own areas so that generic shell code no longer depends on program lists. The program's list reset should still run at startup.

Right now ProgramParts.cpp pulls DatFile, ProgramFolder, LongLivedForms, MainForm and Wizards from under "app". ProgramStartupHooks fills in only the command registrations, such as RegisterMasterDataCommands, RegisterResultsCommands and RegisterTimingHwCommands. I'm moving the generic pieces into a "shell" area and the wizard UI into a "wizard" area. "app" then keeps only the program-specific glue, which is ProgramParts and the program lists. The shell probably resets the program's lists directly today. Once the shell is generic it can't do that without reaching back into app, so I'm having ProgramParts supply a resetLists hook pointing at ResetProgramLists. This follows the existing function-pointer pattern in TStartupHooks and avoids a back-dependency.

Every include of the moved headers has to follow the move, including the tests and the planner UI. TStartupHooks needs the resetLists member, and the startup code has to call it, probably guarded when no hook is set. A test should check that startup with the program hooks actually invokes the list reset.